The display test is tied to the setup's globals. It reads and writes the global settings record, keeps the last accepted display settings in a second global, and draws the graphics page itself by reaching into that page's item table and its "Test display" code. Because of this, the keep-or-revert rule cannot be tested on its own, and the test cannot be reused without the graphics page. I want the test to work on state the caller passes in, and the caller to decide what is drawn while it waits. What users see and the status lines must not change.

Today `TestDisplay()` runs `RunDisplayTest(s)` on the global record `s`. If the verdict is kept, it copies `s` into the file-level global `kept_display`. Otherwise it calls `RestoreDisplayFields(s, kept_display)`, which copies back only the back-end, size, antialias and samples fields, and of the flags only `IMAGE_FULLSCREEN` and `IMAGE_ACCUM`. While the child process runs, `DrawTestingPage()` redraws the graphics menu. It loops over `graphics_items` and dims each label, except the one whose `return_code` equals a local `TEST_ITEM` of 7, which pulses "Testing the display...". So this file depends on the layout and numbering of another page. The kept state is hidden in a global, which means a test can only reach the revert rule through one helper and never through the full kept-then-reverted sequence.

I will make the caller pass both things in. The setup's state, meaning the record being edited and the record last kept, travels as one object handed by reference. `RunDisplayTest` and `TestDisplay` take that object plus a plain function pointer that draws the waiting page. The pages already pass draw operations as plain function pointers to the menu, so this matches their style, and I do not need a `std::function` or an interface here. The graphics page then owns how it looks during the test. `TEST_ITEM` and `DrawTestingPage` leave this file. They are probably replaced by the page code drawing its items dimmed, since its item codes now sit in its own enum. That drawing still needs a look on the pages side.

I will also split the verdict handling into its own small step. It copies the edited record into the kept one on a kept verdict. On a reverted or failed verdict it restores the display fields from the kept record. `TestDisplay` becomes run, apply, then report. This lets the rule be exercised without starting a child process or opening a window. `RestoreDisplayFields` still exists but is no longer defined here. It probably belongs next to the settings code, and I have to check that it is declared where this file can still see it.

The status texts move to shared constants, so that the tests and any other caller use the same wording as this file. The wording itself has to stay the same: the existing test still builds "Display test failed: " plus the reason and compares it to `StatusLine`. The cut to `STATUS_MAX` with a trailing "..." stays as it is. The header becomes the file's own instead of the catch-all `setup.h`. The file comment should now say that the page shown during the test is the one the caller draws. That page is the graphics page without its items, redrawn at every tick of the library's timer.

Some edge cases need care. The revert must go back to what was last kept, not to what was read from the file. After one kept test, a second attempt that is reverted has to return to the kept width, not the original one. Fields the test never tries, such as the gamma values, must keep their current values. Flag bits other than the two tried ones must stay as they are in the current record. A failed verdict, such as a missing program or a timeout, must revert exactly like a reverted one.

The test should walk through that sequence. It starts with rec and kept equal, changes the width, and applies a kept verdict. It then replaces the record with different values, including flags of -1, and applies a reverted verdict. It checks the formatted record: the kept width, the kept back-end, height, antialias and samples, only flag bits 0 and 1 restored, and the untried tail fields left alone. Finally it changes samples and applies a failed verdict, which must restore samples to the kept value.